Tests have no way to make a device Reset fail on purpose, so they cannot exercise an application's recovery path when a Reset is refused. Tests need a one-shot way to make the next Reset fail with a chosen error. That Reset should leave the device not reset, and the following Reset should succeed normally.

Today Device::Reset computes `valid` from CompleteParameters, but only when there are no live default-pool resources and no held swap-chain surface. On failure it restores default state, sets cooperativeLevel_ to D3DERR_DEVICENOTRESET and always returns D3DERR_INVALIDCALL. There is no hook for the test Registry to force a failure. I am adding a `nextResetFailure` HRESULT to Registry, cleared in Registry::Reset and set under the lock by a public FailNextReset. Reset takes it out with std::exchange so the injection is spent by exactly one Reset. An injected failure only overrides an otherwise-valid outcome. If the call fails anyway, I still return the injected code so the test sees what it asked for. Because I need the registry earlier, its lookup moves above the failure branch.

A lost device returns D3DERR_DEVICELOST probably before this point. In that case the switch survives, and the test should pin this: after DEVICELOST, the next Reset returns the injected code and the one after it succeeds. The test should also check that an injected failure leaves TestCooperativeLevel at DEVICENOTRESET and Present refused.